The CFile tests have two separate cases for failure handling. One checks that failed writes carry the file's name in the thrown CFileException. The other, a standalone CFile test, checks that Remove and Rename throw on failure. Both are about the same thing: filesystem failures surfacing as a CFileException with the right cause and file name. So the Remove and Rename checks belong with the other exception checks. I want them grouped into one CFileException test with a name that says what it covers. Every existing assertion must be kept.

Right now the CFileException suite has a test, WriteFailuresNameTheFile. It opens a read-only file in a ScratchFolder, checks the cause and file name of the exception thrown on a write, and ends by reading from a default-constructed CFile, which must report invalidFile. After ErrorMessageIsCutSafely there is a separate test, CFile.RemoveAndRenameThrowOnFailure. It builds its own ScratchFolder and then does the following. It renames "a" to "b" and reads the payload back. It renames the now-missing "a" and expects fileNotFound with m_strFileName equal to the wide path of "a". It removes "b" and confirms with access() that it is gone. It removes "b" again and expects fileNotFound. Finally it removes a directory made with mkdir and expects accessDenied.

These are all checks on the same contract: a failing filesystem operation throws a CFileException whose m_cause and m_strFileName describe the failure. Filing them under the CFile suite hides them from someone reading the CFileException tests. So I am moving the body of the standalone test into the write-failure test and renaming that test to WriteRemoveAndRenameFailuresNameTheFile, so the name covers all three kinds of operation. I could instead move the standalone test whole into the CFileException suite and keep it separate. But then there would be two ScratchFolder setups for one contract. Appending to the existing test lets the checks share one scratch directory, which is the simpler option.

Sharing the directory creates an edge case: name collisions. The write part uses "ro.bin", and the moved block uses "a", "b", "c" and "folder". None of these overlap, so the fileNotFound checks stay correct. In particular, "a" must not exist when the second Rename runs, and "b" must not exist when the second Remove runs. The inner scope that closes the CFile on "b" before "b" is removed must also stay, so the handle is released before deletion. I put a short comment at the start of the appended block saying Remove and Rename throw on failure, to mark where the new section begins. I also drop the blank line that separated the rename and remove groups. The old standalone test is deleted outright, so its checks do not run twice. The helpers it relied on, Caught, ReadAll, WriteText and the ScratchFolder Narrow/Wide accessors, are already used in the same file, so nothing else needs to change.

The merged test should still pin down the same things as before. A successful Rename keeps the file's content. A Rename of a missing source reports fileNotFound and names the source path. Remove really deletes the file. A second Remove reports fileNotFound. Removing a directory reports accessDenied. The mkdir stays an ASSERT, because the final check means nothing if the folder was never created.